The frame tests for the calculator window fake their input. Enter is sent as a hand-built char-hook event to one box, and a match-list double-click is a synthetic activation event. Neither shows what happens when a real key or mouse reaches the window. A bug where Enter on the Calculate button calculates twice, or where a double-click never lands on the row, would pass unnoticed. I want the tests to drive the real keyboard and mouse, and to be able to read back what the window actually draws, for example the colours and text inside a result field.

Today the fixture's PressEnter builds a wxEVT_CHAR_HOOK key event with WXK_RETURN and hands it straight to the box's event handler. DoubleClickLine sets the current line of the match list and hands a wxEVT_DATAVIEW_ITEM_ACTIVATED event straight to it. Both skip GTK entirely. They prove the handlers run, but not that the key or click reaches them, or reaches them only once. The new tests I want need that: Enter with the focus on the Calculate button must show exactly one "too high" message box, not two. A fake hook event cannot tell me that, because the button's own handling of Enter never runs.

So I replace PressEnter with Press(key, control). It sets the focus on the control, processes pending events, sends the key through wxUIActionSimulator, and then waits. Calculate goes through it with the required box. For the mouse, DoubleClickLine takes the row's rect from GetItemRect and RowToItem, moves the simulated pointer to a point 4 pixels in and halfway down the row in screen coordinates, and double-clicks. Real input arrives asynchronously, so I need a short wait afterwards. I factor that into Settle, which counts ten rounds of the existing WaitUntil loop; its comment calls that a tenth of a second. The screenshot test can then call Settle a few times instead of counting rounds inline.

Reading pixels back is the other need. The screenshot test already blits the frame's screen rectangle into a 24-bit bitmap through wxScreenDC and wxMemoryDC. I move that into a fixture helper, Grab, which takes any window and returns a wxImage. The screenshot test uses it on the frame, and a field test can use it on a single ResultField. That moves the dcmemory and dcscreen includes into the fixture, along with uiaction. A field test will compare wxColour values, and gtest prints those as raw bytes. So I add a PrintTo that writes the CSS form, which makes failures readable. A Field accessor gives the typed ResultField, and List shortens the repeated view().matchList().

While I'm in the fixture I tidy a few helpers whose shape made assertions clumsy. RadioOn plus EnabledE96Controls become SeriesChoice. It returns the chosen series and tolerance as a string like "E24 1%" together with the count of the seven E96 controls that are enabled, so one EXPECT_EQ shows both on failure. KeptAbove is used only inside ExpectSwitches, so it becomes a local lambda there. The tooltip comparison moves to wxString on both sides, with the expected text built by FromUTF8, rather than converting the tip to UTF-8.

Edge cases: real input needs a focused, mapped window and a live display, so Press sets the focus and processes events before sending the key. The double-click point sits inside the row rect rather than on its edge. Timing is the weak spot. If Settle is too short, a test reads state before the event lands. Ten rounds seems enough for a key or click, and the screenshot keeps a longer wait because it needs drawing to finish.

Other tests change with this. Every PressEnter caller moves to Press(WXK_RETURN, ...). The settings tests use SeriesChoice. The screenshot test drops its own DC code. The tests to add pin down the behaviour that fake events hid. Enter in E24_MAX calculates once the form is initialised. Enter on the Calculate button produces a single message box. Enter with an out-of-range value clears the band picture. Each result field draws its edge colours and centres its text, checked with Grab.